In the client and server script lists, the last run column ("<count> = <queue>", e.g. "3 = PlayerInput") gets cut short when it shares the view's width with the other columns. Cut short, every row looks the same. This column should be sized to its text, the way the caption and TotalTime columns already are.

The script loader table tells the view which columns to size to their content through ContentSizedColumns(). Today it returns kCaptionColumn (0) and kTotalTimeColumn (8). Every other column, including the last run text at index 3, keeps an even share of the view's width. That text starts with a count and ends with a queue name. A truncated cell shows only a shared prefix, so you cannot tell rows apart. That is the same problem that put the caption and TotalTime on the list.

I will add a named kLastRunTextColumn = 3 next to the existing constants, so the index is not a bare literal. I will also include it in the returned list in column order and update the comment to name all three texts. The console test that checks the sized column headers for both ClientScripts and ServerScripts needs to expect "处理信息" between columns.front() and "TotalTime". Its name and comment should change to match. AllPlayers and TrackFiles should still report no content-sized columns.